Parsing runs files in discovery order. When a large file is discovered late, one thread is left parsing it while the others sit idle. Large files should start first, and each record must still land in its own file's slot. Discovery should report each file's size reliably, and a test should prove that it does.

Right now parse_all hands the files to tbb::parallel_for over blocked_range in discovery order. That means a big file near the end can stretch the whole run on one thread. I plan to schedule the files by size class, largest first, using the size that discovery stores on each PythonFile. Files in the same size class (the same bit width of size) keep discovery order. Workers pull from one shared atomic queue, so the start order holds whatever the pool does. Results still go to parsed[i], so the output order doesn't change.

This makes the reported size load-bearing, so the discovery test needs to prove it. Up to now every file in PathOrderAndModuleNames is written with the same content. I'll write each file with its own path as its text, so the sizes differ except among the three twelve-character paths, then check that file.size equals file.path.size() for every entry. A stale size, or one swapped between paths of different lengths, then fails. The parse test spreads small files over several size classes and checks that each slot's file pointer and import name match its own path.